A picture file is read in two places, in the in-process reader and in the bounded decode helper, and each has its own copy of "regular files only, no bigger than the limit" logic. The two copies already differ: one opens through QFile after a stat, the other uses a non-blocking open plus fstat. I want both paths to refuse and read files by one shared rule, so that they cannot drift apart again.

Today ReadPictureFile runs ::stat on the encoded path and refuses anything that isn't a regular file, is empty, or is larger than maxBytes. It then opens the path with QFile and reads at most maxBytes. The helper's ReadRegularFile does the stat too, but it also opens with O_NONBLOCK and O_NOCTTY, checks again with fstat on the descriptor, and sizes its buffer to the file rather than to the limit so that the memory rlimit isn't spent. The in-process path skips that second check and trusts QFile, so a file swapped in between the stat and the open is handled differently in the two places. I'd rather not copy ReadRegularFile into this file as well. Both callers should go through the shared ReadWholeFile in files/ReadGate.h, which takes a byte cap.

The cap there is a std::size_t, so I clamp a negative maxBytes to zero before converting. The WMF suffix handling and DecodePicture stay exactly as they are. The QFile and sys/stat includes can go. Some other sources switch from FileBytes.h to NativeNames.h or ReadGate.h, and that still needs a look. Tests should cover a FIFO being refused without blocking, an empty file, a file one byte over the cap, and identical results from both decode paths on the same input.